Plain and object-unique joins currently group their partials by the record each one adds, from the moment the join is bound. This lets a right retraction find a record's children without walking the memory. The grouping is not free: every partial that enters or leaves the memory costs two extra map operations. Many joins never see a right retraction over a large memory, so they pay that cost for nothing. These joins should carry the overhead only when it is likely to pay off. Retraction must still drop children newest first, in the same order a walk of the memory meets them.

Today `bindNode` calls `groupByRecord` with true for `QelPatternPlain` and `QelPatternPlainObjUnique`. `dropChildrenOf` then assumes `byRecord` exists and pops `byRecord->newest(record)` until nothing is left. The cause of the overhead is that the grouping is turned on eagerly. I could guess at bind time from the pattern type, or from the memory's size, but neither tells me whether right retractions actually happen. I would rather let the retraction itself decide. `bindNode` will pass false. `dropChildrenOf` will walk the memory from `partials` along `nextInMemory` when there is no grouping, and will switch grouping on once a single walk has visited more than a fixed threshold of partials. The threshold is a class constant of 32. The walk counts every partial visited, not only the ones it drops. It must save `next` before calling `dropChild`, because dropping probably unlinks the node.

Order matters. The memory list is newest first, and the grouped lists are kept newest first too, so both paths drop children in the same order. `groupByRecord(true)` has to build the groups from the partials already in the memory, and I should confirm that it does. Other readers of `byRecord` need a look to be sure they tolerate it being null. That includes the keyed plain joins the header comment used to mention. The header comments in the partials-by-record and join-mem headers need updating to describe the lazy switch.

The test builds a chain with 24 A objects, three B objects and one C object. Before b2 and b3 arrive, J0 holds 24 partials and no grouping exists. After they arrive it holds 72. Retracting b1 walks all 72, drops its children with the last A newest, and turns grouping on. Retracting b3 then goes through the grouping, with the first A newest because b3's children came from one newest-first walk of the parents. After that, 24 tuples remain, and the newest group entry for b2 is the memory head.